The file chooser's preview should open a previewed picture or text file only once: one reading should decide what the file is and show it. Today nothing in the tests can count how often a file gets opened, so this cannot be checked or kept from coming back.

The test helpers can build files and quote paths (sh), but none can observe file openings. The preview code is being reworked so that one read of a file decides between picture and text. The test then needs to count the openings of a given path while some action runs. I'll use inotify with an IN_OPEN watch on the file itself. It is made non-blocking so that, once the action returns, a read loop drains the queued events and stops when read returns nothing more. Intercepting open through a preload library or tracing the process would be much heavier, and checking descriptors afterwards shows nothing, because the file is already closed by then.

For edge cases, the helper returns -1 when inotify cannot be set up or the watch cannot be added, and it closes the descriptor in every path. The buffer is aligned for inotify_event, and each record is stepped over by its header plus len. Opens by other processes would count too, but the scratch folder keeps that unlikely. The std::function parameter probably needs <functional> in the header. The chooser test should assert exactly one opening each when rouge.gif and note.txt are previewed, and that the text's content becomes the label.